This source file doesn't follow the formatting the rest of the instrument code is moving to. Short functions are squeezed onto one line, `template<` lacks the space after the keyword, and long calls are wrapped at an inconsistent width. `linkWentDown` also keeps an unused local (saved and then silenced with `Q_UNUSED`), which is noise. I want the file laid out the way the project's formatter now produces it and the dead local removed, with no change in behaviour. Consistent formatting matters because it keeps future reviews about logic, not whitespace.

Several short members are written on a single line: the anonymous-namespace `trace`, `prompter()`, `linkConnected()` and `abortPending()`. The style the sibling files are being brought to puts every function body on its own lines with the braces on separate lines. The other sources in this group get the same treatment, so this file has to match or it will be the odd one out as soon as the formatter runs across the tree. The same goes for `template<typename F, typename... A>` on `fail`, which should gain a space after `template`.

The bigger visual churn is line wrapping. Several `co_await transact(...)` calls and `LocalDebugString(...)` calls run past the width the formatter now enforces. In `handshake` the WHO lambda moves onto a continuation line. `ReadUnitEE` and `ReadSensorEE` have their lambda bodies folded onto the continuation line. `WriteSensorEE` breaks after `=`. The debug strings in `SetRTC` and `WriteEEPage` break after the opening parenthesis, and the one in `LoadFlashFile` breaks before `lcInstr()`. In the other direction, `ReadSensorTable`, `ReadInstrumentCounts` and `ReadSensorCounts` go from a continuation-line lambda to a lambda opened at the end of the first line. That looks inconsistent by eye, but it is what the formatter picks given each line's length. I'm not hand-tuning any of it. The point is that running the formatter again leaves the file untouched, and manual adjustments would just be undone next time.

The one edit that isn't pure layout is in `linkWentDown`. It currently copies `m_online` into `was` and then discards it with `Q_UNUSED(was)`. Nothing reads it, so both lines go. What remains is the sequence that matters: log "Instrument off line", bump `m_handshakeGeneration` to end any handshake in progress, clear `m_online`, `abortPending()`, then `raise(OnIsOnline, false)`. The event is still raised unconditionally, as it was, so listeners see no difference. I'm deliberately not turning the saved value into an "only raise if it was online" guard here. That would change when `OnIsOnline` fires, which is a behavioural decision outside a cleanup.

I considered reformatting only the lines that exceed the width and leaving the one-liners alone. I'm rejecting that: the goal is a file the formatter considers clean, and a partial pass would fail a format check just the same. Hand-editing to a different wrap in places where the formatter's choice reads worse is out too, because it won't stick.

The other files in the set get the same formatting treatment: the request builders, the layout constants and the aligned comment column in the header. Separately, the link source picks up a conditional USB device include and resets `m_replyStarted` on connect. Those link changes are real behaviour and belong to their own reasoning, not this file. Here I only need to keep declarations and definitions consistent, and nothing about signatures changes.

For verification, the existing tests for handshake, EEPROM reads and writes, counts, clock setting and page writes should pass unchanged, since no control flow moves. A format check over the file should report no differences after the change. A test that drops the link and confirms `OnIsOnline` fires with `false` and that a pending exchange finishes as aborted pins down that `linkWentDown` still behaves as before.